JPEG loads don't go through the run's memory budget today. The decoder allocates a full RGBA block for whatever size the header declares before anyone can refuse it. Readers need to be able to reject a picture by its declared size before pixels are decoded, so that an oversized JPEG fails like an undecodable one and doesn't exhaust memory.

Right now JpegDecodeMemory reads the header and rejects a size the data can't plausibly hold, logging the Jpeglib line. Otherwise it goes ahead and decodes into its own pixel block. The caller only learns the width and height afterwards, once that block already exists. The codec then allocates the picture's own block beside it and copies across. So the budget check has to happen inside the decoder, after the header is read and before decoding starts. I'll add an optional callback plus a context pointer, and call it right after the existing size-plausibility rejection. If it refuses, I destroy the decompress struct and return 0, the same way as the other failure path.

A null callback keeps the current behaviour, which matters for any other callers, though I still need to check which exist. The Jpeglib codec's callback asks the picture to admit twice the bytes, because both blocks coexist, and reserves the decoder's share. It has to release that reservation whichever way the load ends, and free the decoder's pixels only when decoding succeeded. The test should confirm that a 32×32 JPEG is refused with only a kilobyte left and that nothing stays reserved afterwards.